There is no way to see, in plain words, what a scheduled backup will do. Users who set one up with the command line, or look at it later, need a readable Italian sentence saying which days it runs, at what time, and into which folder. Without it they cannot confirm the schedule is right.

Today this header only declares the last-backup helpers, such as GiorniTra, QuandoLeggibile and DescriviUltimoBackup. It knows nothing about PianificazioneBackup, which lives in operazioni/backup_pianificato.h. The new pianifica command parses the time, the days and the destination into that struct, so the same text module should also turn it into a sentence like "Backup pianificato ogni giorno alle 18:00 in E:\Backup\". I am putting it here, next to the last-backup texts, and not building it inline in the command. That way the window header and the stato output can probably reuse it later. The header needs to include backup_pianificato.h.

There are a few edge cases. An empty day list means "ogni giorno". Several days are joined with commas and a final " e ". Hours and minutes are zero-padded. The folder always ends with a separator. A test should pin down one day, two days, three or more days, the empty list, and a time like 07:05.